In the ENC micro update code, getDownloadCount_inf and getNthFile_inf each open a staged manage file and parse every line with their own copy of the same loop. We want this duplication gone so that later changes to manage-file parsing or error handling happen in one place and the two functions cannot drift apart.

Right now both getDownloadCount_inf and getNthFile_inf join the manage name onto the HD path and open the staged stream. They loop over read_line, stop on an empty line, split each line with getFileData, join and size the data file, and round the size up to transfer-sized blocks. Only the last step differs. One adds up the blocks. The other stops once the running total passes m and fills in the EncBlockPlace. I'll move the loop into a private method on the class that takes a std::function visitor, called with the data path, the part code and the block count. Because of that, the header needs <functional>.

The visitor also needs a way to end the walk early without signalling an error. Returning 1 means "stop, success", and the walk returns 0. Any other non-zero value is passed back as the error. A lambda that captures by reference keeps the callers short. The existing error paths still need to behave the same: open errors through fileError, read and parse errors through formatError, and size and join errors returned as they are. The rounding has to stay the same too. Tests should check the count over several files, the nth lookup at block boundaries (u + blocks equal to m moves on to the next file), and what happens when m is past the end.